Today a local-network session only finds peers by multicast when an interface is named. Otherwise it relies on fixed peer addresses, and it listens on an arbitrary port that a firewall rule cannot target. I want discovery to work by default on the networks a machine has, on a known default port that gives way when it is taken. Users should be able to type a plain address such as a host name or a bare IPv6 address in the peer picker. Setting ORBISEND_LOOPBACK=1 should keep every session on loopback, so scripts and tests cannot reach a real network by mistake. The options tests need to cover all of this.

Right now `parseLanPeerOptions` takes only the argument vector. `LanPeerOptions` defaults `port` to 0, which means any port. Multicast happens only on `--interface`, and loopback only on `--loopback`. The tests call the one-argument form. The only helper for addresses is `splitPeerAddress`, which insists on "host:port" or "[v6]:port". That is fine for command-line flags but harsh for someone typing into the picker.

For the loopback variable I want a way to test it without touching the process environment. If I set and unset ORBISEND_LOOPBACK inside a test, it would leak into other tests and make them depend on order. So I add an overload that takes the variable's value as a `const char*`, null when unset. The one-argument form just passes `std::getenv` of the variable. Every existing test switches to the two-argument form with `nullptr`, so a developer's exported variable cannot change their results. Any value except empty or "0" counts as set. Combining the variable with `--interface` is an error, as the flag already is, and not a silent override. Combining it with `--peer` is fine, because loopback peers come from `--peer`.

The port default moves to `LanPeerOptions::defaultPort`, and the multicast port shares that value. A fixed default can already be in use, so `portFallback` starts true and `--port` turns it off. A number the user asked for must fail loudly, not wander to another port. The test should pin both sides: an empty argument list gives the default port with fallback on, and an explicit `--port` gives fallback off.

`peerAddressFromTyped` trims spaces and tabs. It appends the default port in three cases: a bracketed address with no port, a name with no colon, and a bare address with more than one colon, which it treats as IPv6 and brackets. That is the tricky case. "fe80::1%eth0" must not be read as host "fe80::1%eth0" minus a port. Anything else goes through `splitPeerAddress` trimmed but otherwise as typed. Failures other than empty input carry one message quoting the original text, so the picker can show it.

The table of typed addresses should cover an IPv4 address with and without a port, with surrounding spaces, a `.local` name, and a scoped link-local IPv6 address both bare and bracketed. It should also keep a bracketed address with a port unchanged. Rejects should cover empty input, input that is only spaces, an empty port, port 0, a port above the range, a missing host, and an unclosed bracket. This depends on `splitPeerAddress` refusing port 0 and an empty host, which I believe it does but should confirm. None of the rejects reaches the bare-IPv6 branch.

The loopback test should also use a table. It needs rows for the variable unset, set, set to "0", set empty, set alongside `--peer`, and set alongside `--interface`, checking `ok()` and `loopbackOnly` in each case. Outside this file, the header comment and the help text need to describe the new multicast-everywhere default. The loopback device helper in the Bluetooth tests needs to accept a peer port of 0, meaning it knows no peer, so that the picker test can add an address by hand.